When ffmpeg fails, the one-line error the tool prints often tells the user nothing. ffmpeg ends its stderr with follow-up lines such as "Conversion failed!" or "Error initializing output stream 0:0 --", and those are what gets shown in place of the actual cause. Some encoding failures, for example a full disk, are also missed altogether. ffmpeg reports the write error but still exits with success, so a broken video is accepted as finished. Failed encodes should always be caught, and the message should state ffmpeg's real reason.

Today ffmpegMessage takes Subprocess::lastErrorLine, which is the last non-empty line of stderr, and falls back to the given text only when that line is empty. ffmpeg usually writes its real complaint first and then adds generic closing lines. Examples are "Conversion failed!", a line ending in "--", "Last message repeated …", and "out.xyz: Invalid argument" after "Unable to find a suitable output format". Taking the last line therefore picks exactly the useless one. VideoEncoder::finish trusts a zero exit code alone. On a full disk ffmpeg can log the write error and still exit 0, so fail() never runs.

For the message, I will walk every line of errorText myself instead of patching lastErrorLine. Lines can end in \r or \n. I skip blank ones, trim spaces and tabs, and strip the "[mp4 @ 0x…] " context prefix. I keep the last line that is not vague. A vague line is kept only while nothing better has been seen, so a stderr made only of "Conversion failed!" still yields that rather than the fallback. Blacklisting known filler lines is cruder than parsing log levels, but it needs no change to how ffmpeg is invoked. Once this is done nothing else should use lastErrorLine, so I'll confirm that and then remove it from Subprocess along with its header declaration. The prefix check needs a leading '[', a " @ 0x" and a "] ". Without all three, a line that merely starts with a bracket is left alone.

For detection, I add -xerror to the encoder's arguments so ffmpeg stops on the first error. In finish I also treat any stderr output as failure. This relies on ffmpegCommand setting a log level where only errors are printed, which I should double-check. If warnings can get through, every encode with a warning would fail.

Tests should check that an unwritable or unknown-extension output produces a single "crumbleforge: error:" line carrying the real cause rather than "Conversion failed!". They should also check the documented exit code, and that an existing output stays untouched with no temporaries left. A full-disk case, probably using a small mounted filesystem, should fail even when ffmpeg itself would exit 0.